Sampling the merged colour of a single page pixel currently lives in the render/reference code, and that file pulls in engine-wide headers it no longer needs. The colour query belongs with the merge code. Render code should depend only on the page header, so that unrelated engine changes stop rippling into it.

This file holds renderReference and also colorAtMerged. colorAtMerged returns 0xFFFFFF outside the page. It allocates a four-element Block<uint16_t>, returns 0 if that fails, runs mergeRect over a 1×1 rect and packs the result with packColorValue. The function is pure merge logic, so it sits better beside mergeRect in the layer-merge source. Keeping it here is the only reason this file needs core/block.h, and core/engine.h appears to be unused as well. I'm moving the function with its behaviour unchanged: same bounds test, same allocation-failure return, same packing. The merge source gains the block, packed-pixels, engine/page and render includes.

Here I drop both core/engine.h and core/block.h and include engine/page.h, since Page now probably comes from there. I keep packed_pixels.h because renderReference may still use it; that needs a look. I also need to check that colorAtMerged's declaration in render.h still links. A test should check the out-of-page return of 0xFFFFFF and that an in-page result matches the reference render at the same pixel.